A backup holds a copy of the database and the notes' files from the data folder, but not the files of trashed notes. Those live in the trash folder beside the database, while the database copy still has their trashed rows. A backup restored today therefore has trashed notes whose files are missing, so they cannot be brought back out of the trash. Backups should also carry the trash folder's files, and the file count and byte total shown for a backup should include them. Installations with no trash folder should still back up as they do now.

Right now `BackupArchive::create` copies the database through `FirebirdService::backupDatabase`. It then walks `programFolder + "data"` with a `QDirIterator`. The walk skips symlinks, includes hidden entries and goes into subdirectories. It collects relative folder and file paths, sorts them, and counts each file into `summary.files` and `summary.bytes`. The writer then adds each folder and file under `DataEntry`. Nothing looks at the program's `trash` folder, where trashed notes now keep their files. The database copy does carry the `trashednote` rows, so a restore would produce rows that point at files that are not there. The consistency check in the other code would report each of these as a missing trashed-note file.

The walk I need for the trash is the same one already written for the data folder. I'll move it into a free function in the anonymous namespace, `folderContents(folder, summary)`. It returns the sorted folder and file lists and adds to the summary as it goes, and I'll call it once for `data` and once for `trash`. I could instead call the data walk on the program folder and filter the results, but that would sweep in the database, the pending folder and whatever else sits there. Two explicit calls keep the archive to exactly what belongs in it. Structured bindings keep the call site short. The summary is zeroed before the first call, so both folders add to the same totals. The byte total computed just after probably feeds progress from `summary.bytes`, so the trash now counts toward it. That line continues past what I'm touching, so I still need to check it.

When writing, I put the trash entries after the data entries. I only write them when `QFileInfo(trashFolder).isDir()`. An older installation with no trash folder then gets an archive with no `trash` entry, the same as before. A `QDirIterator` on a missing folder just yields nothing, so the walk needs no guard of its own. An existing but empty trash folder still gets its top `trash` folder entry, so a restore recreates it. Folder entries take the folder's own `lastModified`, and files go under `TrashEntry` plus the relative path. `TrashEntry` needs to be defined in `ArchiveFormat` as the `trash/` prefix, matching the literal top folder name. The restore side must also put these entries back beside the database, not under data. That still needs a look.

While I'm in this code I'll also tidy two small things: the `#include` order and collapsing `writeFailure` onto one line. Neither changes any behaviour.

A test should build a program folder holding a data folder, a trash folder with one note folder containing a file, and a hidden file. It should create a backup and check several things. The archive lists the trash folder, the note's folder and its file under the trash prefix, in sorted order. `summary.files` and `summary.bytes` count both trees. A program folder with no trash folder gives an archive with no trash entries and the same counts as before. A round trip through restore, once that side reads these entries, should leave the trashed-row check with no problems.